DrawTextEx accepts DT_MODIFYSTRING but ignores it. When a single line is cut short with an end ellipsis or a path ellipsis, the caller's buffer still holds the original text, so the caller cannot get back the text that was actually shown. The program relies on this for the deal file's path, which must show the file's whole name however deep the operator's folders go.

When an end or path ellipsis shortens one line, the buffer should hold that line with the ellipsis in place. Any '&' prefixes should stay in the text so it still draws the same. In every other case the text should be left as it was.

Today DrawTextExA decodes the caller's bytes into char32_t, and ApplyPrefix turns them into Cells that carry only a character and an underline mark. LayOut then splits and wraps the cells and applies PathEllipsis or EndEllipsis to any line wider than the room. Nothing records which of the caller's bytes a cell came from. Nothing reports whether an ellipsis was applied either. So DT_MODIFYSTRING cannot be honoured, because there is nothing to write back.

One fix would be to re-encode the char32_t of the shown cells back to UTF-8. That loses the prefixes, though. "&Load" becomes a cell 'L' with a mark, and a doubled "&&" becomes a single '&'. Writing those back would change how the text draws next time. I'd rather give each Cell the span of caller bytes it shows, as from and to. For a prefixed character the span starts at the '&' and runs to the end of the character after it. Writing back then means appending each cell's own bytes. The ellipsis dots get a sentinel, kAdded, and are written as plain characters. For this I need DecodeText to hand back the byte offset of each decoded character, plus a way to get the end of the last one, which is the text's size. ApplyPrefix takes those offsets. A lone trailing '&' already produces no cell, so its byte simply drops out.

LayOut has to say whether it shortened anything. It sets a flag only when it actually calls one of the ellipsis routines, not just when a line is too wide with no ellipsis asked for. I only write back when DT_MODIFYSTRING is set together with DT_END_ELLIPSIS or DT_PATH_ELLIPSIS, something was shortened, and there is exactly one line. DT_WORD_ELLIPSIS alone, a multi-line result, or a text that already fits leaves the buffer untouched.

The buffer size needs care. The caller has to allow four extra bytes. Cells only ever drop out of a shortened line, and the ellipsis replaces at least one of them. The result can therefore grow by at most the three dots less what they replace, plus the terminator. As a guard I still refuse to write if the shown text exceeds size + 3 bytes, so the memcpy with its terminator never passes size + 4. WriteShown builds the result in a std::string, so the file needs <string>.

Elsewhere, the static control only maps SS_ENDELLIPSIS to a DrawText flag today. It should take SS_PATHELLIPSIS and SS_WORDELLIPSIS from the ellipsis mask too, each forcing a single line without word break. The deal menu's file name control can then show a long path with its file name whole. The program's text-fitting checks should include a long path for that control. The header comment of this file should mention the new behaviour.

The test should run DrawTextExA with DT_SINGLELINE | DT_CALCRECT | DT_MODIFYSTRING on a buffer padded by four bytes. It should check several things:
- A path ellipsis keeps the file's name, and an '&' inside the name survives under DT_NOPREFIX.
- A name too long on its own shows its end after the dots.
- An end ellipsis cuts at the end, and "&Load the deal file" comes back as "&Load the...".
- A text that fits is left unchanged.
- DT_WORD_ELLIPSIS and no ellipsis flag leave the text unchanged.
- With an end or path ellipsis, the measured right edge stays within the width given.